Game pages currently have no shared place to read or store their records, such as best scores. Each page needs to find the same records through the app scope, and the records should persist across sessions by living with the user's preferences.

AppScope's constructor already builds app-wide services and registers them with provide(). The archive-on-save setting, for example, is an ArchiveOnSaveProvider built over *m_preferences. Games have nothing comparable, so each game page would have to keep its own records or find its own way to reach preferences. I want one records object, games::GameRecords, built over the same preferences and registered in the scope next to the other providers. Game pages can then look it up instead of owning their storage. A per-page member would lose records when the page closes, and it would split one game's records across instances.

I don't keep the returned pointer, because AppScope itself doesn't use the records. I also need the games/core/game_records.h include. The GameRecords class and the pages' lookup still need writing or checking. A test should pin down that a record written through the provided instance is read back from preferences by a freshly built scope.